Calling adjacency_list on a large graph creates a separate Python int object for every neighbour entry. A vertex that appears in d neighbour lists therefore costs d int objects. On big meshes this wastes memory and allocation time. The returned lists should hold the same values while using much less memory, and building them should be faster.

Right now adjacency_list gets the shared GraphView and allocates the outer list. Then, for each vertex, it fills one slot with list_of_ints(adj.neighbours(v)). That helper probably builds a fresh PyLong for every element. So each vertex index is turned into a new int object once per adjacency it takes part in, and for index values outside CPython's small-int cache each of those is a separate heap object. Python ints are immutable, so nothing stops me from giving every list that mentions a vertex the same object.

I will keep a std::vector<Ref> of size vertex_count(), indexed by vertex, and create each int lazily the first time it is needed. Each row gets a new reference to that cached int through Ref(item).release(), and the vector drops its own references when the function returns. Isolated vertices never get an int, which is fine. I build the rows inline instead of changing list_of_ints, because that helper has no cache and other callers probably still use it. If a PyLong or row allocation fails, throwing PyErrSet lets the Ref owners clean up. A test should check that the output equals the old lists, and that repeated neighbour entries for the same vertex are the same object (identity).